Colours in the UI are scattered hex strings and colour names written inline at every widget. The batch controls, queue view, header, update dialog, support window and options panel each spell out their own greens, reds, oranges and greys. The start button even branches on dark versus light mode by hand. Because the same semantic colour (success green, danger red, muted grey) is retyped in several places, it already drifts, and retheming means hunting through every file. We want each colour to be named once, by what it means, and looked up per theme. The visible appearance should stay as it is today.

Right now the batch controller builds every colour from a literal. The start button gets "#00C853" and hover "#00A845". Pause uses "#F39C12" and "#D68910", with a "#F1C40F" border when toggled back. Stop uses "#C0392B" and "#922B21". The resume state uses "#27AE60" and "#2ECC71". Button text is "white" and the status label is "gray". The file also defines kDoneColor and kFailedColor as class statics holding one of those same hex values, "#27AE60", and "#E74C3C". The helper batchButtonLook takes raw const char* foreground and hover strings and wraps them in look::ColorPair. updateStartButtonState reads look::mode(), keeps a bool dark, and picks between two literals for fill, border and text in the empty-queue branch and for fill, hover and border in the non-empty branch.

The problem is not a wrong colour. The meaning of each colour lives nowhere. The danger red for STOP is the same literal as the queue's clear-all button. The success green appears in the pause toggle, the update dialog's download button and the support window's copied state. Any palette change means editing every site and hoping none are missed. The dark/light choice is also hard-coded in the controller instead of in the theme.

My plan is to use a look::Role enumeration of semantic slots, mapped to concrete colour pairs in one table. The widget setters accept a Role directly, wherever that conversion or overload is defined. Call sites then say what they mean: look::Role::PauseButton, DangerButton, Success, MutedText, TextOnColour. batchButtonLook takes look::Role parameters instead of strings. I considered keeping ColorPair literals and just hoisting them into named constants, the way kDoneColor already does. But that still leaves dark/light variants decided per call site, and statics per class don't share across files.

The start button needs care. Its colours today are not a light/dark pair fed to ColorPair. They are selected by an explicit branch on the current mode. To preserve that, I resolve roles through look::inTheme(role, mode) with the mode read once, rather than handing a Role to the setter. The disabled branch uses the same resolved pair for both the normal and the disabled text colour, as today. Some roles, such as StartButtonFirst for the initial look, don't equal the later StartButton colour, so they get their own slots. The pause border differs between states: the SuccessHover green when paused, PauseButtonBorder yellow otherwise. I keep that asymmetry. Removing kDoneColor and kFailedColor means any remaining users, probably the view or the header declaring them, must switch to the corresponding roles. The header declaration needs removing too.

The same sweep touches the queue view, header bar, update dialog, support window and options panel, so shared roles like MutedText and Success are used consistently. ColorPair("transparent") stays as a literal, since transparency isn't a themed role. The role table has to reproduce the old light and dark values exactly, including pairs like "white"/"#2B2B2B" for the drop zone.

For tests, I would check for each role that the resolved colour in both light and dark mode equals the previous literal. In particular, updateStartButtonState should give the old fill, hover, border and text colours for an empty and a non-empty queue in each mode. Toggling pause twice should restore the PauseButton fill, hover and border.